A localization-tracking run takes a full snapshot of every archive under Content/Localization before the command starts and holds it for the whole run. Each entry keeps its source text and origin mark, even though the "before" snapshot is only compared for translations. On large projects this wastes memory for the entire run. The end-of-run comparison also copies every changed text into a list that only the HTML report uses. Runs without a report, or with a non-HTML one, should carry only what they need.

Today TakeLocalizationSnapshot moves each archive entry's Source, Translation and "Origin" field into an FTextState, with no choice about detail. RunCommand takes one snapshot up front and keeps it in `before` until recordEnd runs. In CompareSnapshots, the before side only supplies `was`. The source and origin for a changed text come from the after state. So the sources and origins in `before` are never read. Meanwhile CompareSnapshots pushes an FTextChange, copying namespace, key, source, old and new translation and origin, for every changed text, whether or not anything displays them.

I'll give TakeLocalizationSnapshot a detail level as an enum, not a bare bool, so call sites read clearly. At the lighter level it fills only Translation and leaves Source and Origin empty. The early snapshot always takes the light level. The after snapshot takes the full level only when a report path is given. CompareSnapshots gets a `listTexts` flag that guards only the push into culture.Texts. The Kept and Emptied counting stays outside that guard, so SummaryLine is unaffected. RunCommand passes true only when the report path ends in ".html".

One thing needs a look: AttachEntryNotes still receives `after`. I need to check whether it reads Source or Origin, since a run without a report now has those empty. Every other caller of the two functions must pass the new arguments too.

Tests should pin down four things. A translations-only snapshot has empty Source and Origin but the same translations. Counts match with and without `listTexts`. Texts is empty when the flag is false. A full snapshot still carries the Origin JSON.